Capture code finds the main window's Video, Format and Capture menus by hard-coded positions in the menu bar. Rearranging the menus silently breaks format filling and graying. Capture should get its menus from the shell, and tests should be able to supply their own menus.

Today the shell hook table g_captureShell gives capture only mainWindow, statusBarHeight, a bool query and two text callbacks. Three capture source files then walk the menu bar themselves with GetSubMenu(GetMenu(CaptureMainWindow()), MENU_VIDEO or MENU_CAPTURE), plus VIDEO_FORMAT_POSITION for the Format popup. That ties capture to shell_resource.h and to the menu layout. I'm adding a menu hook to CaptureShell that takes a CaptureMenu selector, with a default that returns a null HMENU. I'm also adding a no-argument hook with an empty default, and a CaptureShellMenu wrapper next to CaptureMainWindow so callers don't touch the table directly.

The hook order in the aggregate initializer has to match the struct members, so the header changes too. Callers drop shell_resource.h. FillFormatMenu can no longer gray the Format item by a fixed position. It has to scan the Video menu for the item whose submenu is the Format menu. The test should put the Format popup at several positions and check that only that item is grayed.